In the batch window, pressing Return while the placement pop-up list is open should only pick the highlighted row. Return must not also start a conversion or bring up a settings window. With no list open, Return should still press Convert, the default button. Escape and Return behave the same way in the other special windows. Without this, choosing from a list by keyboard can set off an unwanted action.

Right now WinSettings gives its buttons their keys with window-wide QShortcuts: Escape clicks pbCancel, and Return and Enter click pbOK. Under X the window stays active while a combo box's list has the keyboard. A window shortcut can therefore fire even though the key was meant for the list. Other windows' default-button handling probably needs the same treatment. I want SpecialWindow to handle these keys in keyPressEvent instead. That way it only sees keys that no control, and no open pop-up, took. Escape goes to a button registered with SetCancelButton. Return, or keypad Enter with only KeypadModifier, goes to the first QPushButton in content_ whose isDefault() is set. A hidden button falls through to QMainWindow. A disabled one takes the key but does nothing. Then I drop the QShortcut setup from WinSettings and register pbCancel as its cancel button.

For the test I need a helper that opens a combo's list on a given row and sends a key into it. Offscreen, the list would take over the active window, so the helper sets the window active again, as X does. It should also check that the list closes afterwards. The test then pins these down: Return in the open pmMoveType list sets index 1 and no settings window appears. Return in efTypes opens exactly one "Conversion Settings - a.txt" window. Once that window is cancelled, the folder still holds one entry.